The data checker never looks at the paint room: it cannot report a missing paint button, cursor, sticker or sticker button, nor a sticker button too wide to fit between the row arrows. The file names and button layout are private to the room. The checker should catch these art problems before the room fails at run time.

Right now the draw room's header declares the engine-button enum (Print, Delete, Save, Previous, Next, and a hidden NextSpare) and a private `StickerFile(set, number, button)` member. The source file keeps `kEngineButtons` and `kCursors` in an anonymous namespace and builds the crayon and set button names inline with `CxString::Formatted`. None of this can be reached from the data checker. I could copy the lists into the checker, but two copies would drift apart the first time someone renames a piece of art. So I am moving the names, layout and cursor table into one paint header that the room and the checker both include, and dropping the room's private copies.

The room's loops still index up to `PAINT_ENGINE_COUNT`, so that enum has to come from the new header. Every caller of `StickerFile` has to switch to the shared function with the same arguments. The cursor register and unregister calls must see the same table. The checker should visit each file once per listed button, even though NextSpare reuses the Next art. Tests should check two things. First, the room still loads exactly the same files as before. Second, the checker reports a missing sticker button, one it cannot read, and one wider than `PAINT_ROW_BUTTON_MAX_WIDTH`.